Entity rendering contexts are not placed in any spatial structure on the render side. Registering one only produces a warning that render-list registration is not built yet, so the renderer cannot find contexts by area. A new context also starts with default values and waits for a string of posted commands before it matches its entity. Each context should live in the render-side cell grid over the cells its bounds cover, follow its transform, and leave the grid when it dies. It should be created already matching its entity and template: transform, bounds, mirroring, hidden state, rendering pass, sort offset, face-camera settings and wireframe colour.

Today the context holds a world matrix, an inverse world matrix, a local box, a layer byte, a visibility bool, a wireframe colour, a colour multiplier, a "shared render value" and a registration counter. Sub-command 0 (Register) reaches the render thread, where the only real behaviour is a one-shot console warning that render-list registration is not built. Nothing records where a context is in space, so culling has nothing to query. Entity::RecreateRenderingContext then brings a fresh context up to date by posting a wireframe colour, a transform with GetInversedGlobalLocationMatrix, and the entity's layer. The constructor only takes a sort offset.

The need is a grid-backed context. The render thread should keep one record per covered cell of SceneCellGrid in a SceneCellRange and move those records whenever the transform changes. The destructor should leave every stored cell, so a Release posted after other commands still cleans up in stream order. I'll keep a grid generation next to the range, so a range taken from an older grid isn't treated as current. I'll also add a TransformChanged hook after each grid update and GetDynamicBounds for effects whose bounds move on the render side. Deriving from SafePointerRoot lets render-side references drop cleanly when a context dies.

For initial state I could keep posting one command per field, as the current code does. But between CreateRenderingContext and the first post nothing on the render thread knows the pointer, so the game thread can still write the object directly. I'll pass a plain source struct that the entity fills, and apply it through ApplySource. That costs one copy instead of several ring-buffer commands. Rules for that copy: without an entity the sort offset comes from the template, or is 0, and the layer stays at the first entry. A rendering pass of 0 to 3 maps through the table {3, 5, 7, 13}, and any other value falls back to the first. The template's sort offset wins only when the entity asks for it and a template exists. Face-camera mode, offset and wireframe colour come only from a template.

The constructor now takes context flags instead. Flag 0x1 keeps the context out of the grid, and 0x4 selects the second game clock; the clock index comes out as (flags >> 1) & 2. Because the old signature took a float, I'll delete a float overload so an existing sort-offset argument can't silently turn into flags. Several sub-commands change meaning with their names. Sub-command 0 becomes a relink, 1 copies another context's render layer (null gives 0), 4 sets a state byte, and 8 becomes "flagged", the inverse of visible. Flagged marks hidden or update-disabled entities.

Callers follow. Entity::SetLayer stops forwarding to the context. Hiding or disabling update now calls SetFlagged(true), and ShowIfAllowed calls SetFlagged(false). RecreateRenderingContext fills and applies the source, then posts a relink or a transform, passing the world matrix as both matrices. Mesh contexts pass their flags through, mark their grid records with word 1, and skip drawing when flagged. They now draw with GetGlobal and GetScaleFactor instead of the world matrix twice and a fixed 1.0. Other kinds that called the float constructor or the old getters still need a look.

Tests should pin down several things. The rendering-pass mapping, including out-of-range values and the no-entity case. Sort-offset precedence. That the flagged state inverts correctly from the entity flags. That a transform moves the context's cell records, and that a context built with the no-grid flag never enters the grid. And that a released context is gone from every cell only after earlier commands naming it have run.